When a meter exchange fails, the command-line tool still needs the port-open result passed alongside the outcome before it can say anything useful about the failure. The link layer now reports each outcome as one status that carries its own details, such as the port name. The CLI exit-code and error-printing path should accept that single status. The exit codes and the wording of the messages should stay the same.

Right now exitCodeFor takes a LinkStatus enum and a separate PortOpenResult. It switches on the enum, and for PortUnavailable it hands the port result to printHardwareMessage. PortLost and NoAnswer fall through to linkMessage(result, port). The meter link now returns a Status carrying a StatusCode plus context. openPort produces PortUnavailable with the hardware message already built, and a lost port carries portName_. That makes the extra parameter redundant, so I'm switching both functions to take a const Status& and build text through statusMessage(status). I'm not keeping a LinkStatus overload that translates, because that would just keep two vocabularies alive.

The switch now runs on result.code(). Ok and Cancelled keep kExitOk and kExitInterrupted with the "Прервано." line. PortUnavailable still prints caption and text separated by a space. All remaining codes go through default to the "caption: text" form and kExitFailure. I'm using a default case rather than listing PortLost and NoAnswer, since StatusCode likely has more members than those two. Both print paths repeat the newline-to-space flattening, so I'm pulling that into a small oneLine helper in an anonymous namespace.

Callers of exitCodeFor and printHardwareMessage still need a look, because they probably pass two arguments today. A test should check that each code maps to its exit value, and that a multi-line message such as the NoAnswer text prints on a single line.